The random-action test of the window has three switches that let the model copy the window where the two disagree, and a strict run has to be asked for through BUTTERWORTH3_RANDOM_STRICT. Those switches should go, and every run should hold the window to one behaviour. A paste into Edit3 or Edit4 before either has had focus goes before the text. Tab and Shift+Tab land on the selected unit button. A component below every display range shows "0" and keeps its unit, so no number from an earlier calculation sits next to new results.

Today the `WindowModel` constructor takes a `KnownDeviations`. When `definitionTextsCaretAtEnd` is set, it puts the caret at the end of each starting text. `Go` writes `Zero` for a component with no shown texts only when `belowDisplayRangeWritesZero` is set, and otherwise leaves the label as it was. `Session::step` calls `focusFollows` after Tab or Backtab when the window focused the unselected button of a unit pair. The test turns all three on through `Current()` unless BUTTERWORTH3_RANDOM_STRICT says otherwise, so a default run never checks these points. I want one behaviour for each point, with no option for either. Keeping the struct but defaulting it to `None()` would leave dead paths, and the test would still offer a way to hide faults. So I am removing the struct and `focusFollows`, and dropping the parameter from `Session`, `Replay` and `Shrink`.

For carets and Tab, the model's rule stays as it is. The window has to meet it, and the window code still needs a look to confirm it does. For the below-range case I am changing the rule itself. Writing "0" is the better behaviour, because a kept label would show a number from an earlier calculation next to the new results. `Go` therefore always sets `values_[i]` to `Zero` in that branch and leaves `units_[i]` alone. The comment and the name of the sequence row that covers it should say so. That row should pin down that a second Go with a higher frequency shows 0, and the fixed-seed run is now strict everywhere.